The main window's client area only sets Window and Button to silver. Every other colour comes from the desktop theme, so under a dark theme its text can turn unreadable. All program windows should look the same under any theme. Also, when the main window first appears, keyboard users get no visible focus. The keyboard should start on the toolbar with its focus frame showing, unless a page opened from the command line in Build already holds the focus on a visible widget.

Today buildWindow() turns on autoFillBackground for m_client and sets only Window and Button to silver in the widget's palette. Text, base and highlight colours still come from the desktop theme, which breaks readability on dark themes. The small dialogs copy the same silver setup and the joy dialog sets only Window to silver, so this belongs in one shared helper, UseProgramPalette, in Palette_gui. That helper can define the full set of colours read against silver. I'd rather do that than add more setColor calls here, because otherwise each window keeps drifting apart.

For focus, FormShow() calls OpenStartPage with the command-line file, and after that the focus sits wherever Qt put it, with no frame drawn. I set Qt::WA_KeyboardFocusChange so the focus frame shows from the start. I move focus to picToolbar with a TabFocusReason in three cases: when the workspace is in wsChoose, when there is no focus widget, or when the focus widget is hidden. In Build with a page from the command line, the first block keeps its focus. Tests should cover both paths: starting in the Choose state focuses the toolbar, and opening a file into Build leaves focus on the first block.